Today the unit emulator's elapsed-time source is just a std::function, so every caller has to wrap its own lambda. The entry point wraps a local QElapsedTimer, and the tests capture a `now` member through `this`. I want the clock to be a proper interface. Production should have a ready-made since-start implementation, and tests should have a settable one. Timing then has one clear shape, and the server no longer owns a copy of an arbitrary callable.

UnitServer currently takes an ElapsedClock, which is a std::function returning milliseconds, and stores it by value. ClientSession calls it as server_.clock_() when it sets outputs, resets counters and builds status replies. main builds a QElapsedTimer and passes a lambda over it into UnitGroup. The test Rig passes a lambda that captures `this` and reads `now`, a member declared before the server. That works because `now` is declared first. It is fragile, and the callable type says nothing about what a clock is.

I'll turn ElapsedClock into an abstract class with a const elapsedMs(). I'll add SinceStartClock, which starts its QElapsedTimer when constructed, so main no longer needs its own QElapsedTimer include. UnitServer will hold a const reference instead of a copy. That means the clock must outlive the unit, and I'll note this on the constructor. In Rig the clock member has to be declared before the server. The test gets a small SetClock with a public `now`. UnitGroup's constructor probably needs the same change from callable to reference, and that still needs a look. Tests should pin down that advancing clock.now moves wired inputs and counters over the network, as wiredOverNetwork already does.